The two table-driven test suites for the XML decoder, the ill-formed text table and the misfit tree table, each carry their own identical inline lambda that turns a row's name into a gtest test name by replacing every non-alphanumeric character with an underscore. The duplicated copies can drift apart, and adding another table means pasting the lambda a third time. I want one shared naming rule used by both suites, so that generated test names stay exactly as they are today.

Today both INSTANTIATE_TEST_SUITE_P calls, for IllFormedText over kIllFormed and for MisfitTree over kMisfits, pass a generic lambda taking `auto const& info`. Each lambda walks `info.param.name`, which is a `char const*` in IllFormed and probably in Misfit too, and keeps alphanumeric characters. Everything else becomes '_'. The two bodies are character-for-character the same, so this is plain duplication and not two deliberately different rules.

I'll lift the body into a function template near the top of the anonymous namespace, templated on the row type and taking `::testing::TestParamInfo<Row> const&`. Each suite then passes the explicit instantiation, RowName<IllFormed> and RowName<Misfit>. A generic lambda stored in a variable would also work. But a named template reads more clearly at the call site, and an explicit instantiation gives gtest a concrete function pointer, so no deduction is needed. It has to be defined before IllFormed's instantiation, so placing it just after Refusal is fine. It only needs the row to have a `name` convertible to std::string. I should check that Misfit's `name` member really fits that, and that <cctype> and <string> are already available for std::isalnum and std::string.

Names must not change. The cast to unsigned char before std::isalnum stays, so non-ASCII bytes are still handled without undefined behaviour. Two rows whose names differ only in punctuation still collapse to the same test name, just as they do now, and gtest would reject that at registration either way. The useful check is that the existing test list keeps the same names and counts for both suites.